When the JACK server dies or stops answering, closing a MIDI client or port can hang the program, and it can crash it at exit. Quitting should always finish within a bounded time. Objects tied to a dead server should be left alone rather than closed.

Today this file tells once that MIDI is unavailable and offers waitFor, which polls an atomic flag every 2 ms until it is set or a deadline passes. The header's helper runs only one job on a thread of its own: destroying an object within a limit. That covers a port's destructor and nothing else. Closing a JACK client also waits on the server, and the new link code needs to bound arbitrary work, not just destruction. So I'm adding a general finishWithin. It runs the work on a detached thread, the thread sets a shared atomic when it ends, and the call returns whatever waitFor reports. The flag lives in a shared_ptr so that a thread left behind still writes to live memory. The destroy-within helper can probably be built on it.

A client of a server that has died can't be closed safely, even from a thread we give up on. abandon therefore keeps such pointers in a vector that is never freed and is guarded by a mutex, and it ignores null. Keeping the pointers reachable means leak checkers don't flag them. The container is created with new and never destroyed, so a thread still running at exit never touches a destroyed container. Tests should check two things. finishWithin must return false past the limit and true when the work is quick. Calls to abandon from several threads at once must be safe.